The oversampled saturation chain costs more CPU than it should. Today both channels' sections run frame by frame in scalar code, and only the saturation path is paired in SSE2 lanes. The filter coefficients are recomputed every frame even when the controls have long been still, and denormal flushing takes a branch on every sub-sample. I want the whole chain to run faster at factors 4 and 16. It should use AVX2 where the CPU has it, and the output must stay bit-identical to the reference chain.

At present the header declares ProcessSections, which runs both channels' five sections in chain order in place and clears a channel whose result is not finite. The saturation is vectorised separately, and that leaves most of the chain scalar. I plan to replace ProcessSections with whole-block entry points, ProcessSse2 and ProcessAvx2, both for factor 4 or 16. They carry both channels in SSE2 or AVX2 lanes and give the same bits either way. ProcessAvx2 needs a target("avx2") attribute on x86 so that the rest of the build stays at baseline SSE2. The choice between them is made at runtime through a static CpuHasAvx2 whose result is stored in mAvx2.

I also add two pieces of state. mCoeffsAtRest and mCoeffsRate record when the coefficients were last computed from smoother values that are exact fixed points. While those values and the rate stay fixed, the recompute can be skipped. mEagerFlush remembers when the last block flushed more than an eighth of its sub-samples, so the next block flushes without a branch. The risk is leaving rest wrongly, so the tests should cover every way out of it: a tiny control move, a control set to its own value, a rate change with and without Reset, bypass with a control moving, and a factor change. The test-access struct needs to expose these flags and a way to force the SSE2 path. Every scenario should then run on both paths against the reference chain, including the edge inputs and flush-threshold inputs.